The desk code keeps its fixed colours (black, lime, red, white, grey, teal, money green, button face) under a name that says "look". That suggests a wider look-and-feel grouping, but the group holds only colours. Anyone reading a lamp or label update has to know this to see that a colour is being set. The colour group should be named for what it holds, so that every lamp, label and field colour reads plainly as a colour. This matters more as new desk features arrive and more code uses the same colours. What each control shows and how it behaves must not change.

In this file the source, pump and AUTO handlers colour their indicators with the shared desk constants. BitBtn6Click and BitBtn7Click switch Shape1 and Shape2 between Black and Lime as the source goes in or out. Button1Click paints Shape4 and Label19's window Lime or Red, depending on PumpOn, and picks Black or White for the label text. BitBtn2Click sets Edit3's base to White or Grey when entering or leaving automatic control. All of these reach the colours through the DeskLook grouping, whose name points to styling in general rather than to a palette.

My plan is a plain rename to DeskColour at every call site: here, in the form construction, in the scram and reset handlers, and in the desk tests. I am choosing not to keep the old name as an alias next to the new one. Two names for one palette would let both spellings drift through the code, and the point is that only one name should remain. The rename should leave the colour values as they are, so behaviour stays the same. That matters because logic compares brushes as well as painting them. Tripped() decides whether the desk is tripped by checking ScramLight's brush against Red, and the tests check Shape1, Shape2 and Shape4 brushes for equality. The header that defines the palette needs the new name too, and it is worth searching for any leftover uses, for example in the trend code being added alongside.

None of the control flow in these handlers should change. The early return when WaitForSource reports a superseded command still skips the final lamp, the closing line and the reset of neues. The pump label is still resized and re-centred on Bevel2 after its text changes. Edit3 still has its colour set before the message line is written.

For tests, the existing assertions only need to switch to the new name, and they should then pass unchanged. These cover the lamp colours after source in and out, including the cases where one command supersedes the other, the pump lamp going Lime and then Red, and the scram leaving Shape2 Lime and Shape1 Black. If any of those fail after the rename, the palette values have drifted, not just their name.